A FIF picture whose header states a size of 0 by 0 should open at its natural size (160 by 128 for the test picture) instead of being rejected. A header stating 0 for only one side is self-contradictory and should still fail once with the usual -8054 problem report.

The table in LearnsTheStoredSizeAndFailsOnceWhereItCannot already pins down failures for a stated size that disagrees with the regions, such as a size short of them built with WithStatedSize(whole, 160, 16). Each of those fails with -8054 from "VX6Glue" at 359 and shows the opening text ending in "(-8054)". Nothing yet says what a stated size of zero means. A 0 by 0 header is probably how a writer leaves the size unset, so treating it as a mismatch would reject pictures that are fine. The header reading code probably needs a look so that exactly 0 by 0 counts as "no stated size" and falls back to the size the regions give.

I keep the special meaning narrow. Only both sides zero means "unset". One zero side with a real other side does not mean "ask for the natural size". It is a contradiction, and it should fail the same way as the other mismatches. Otherwise a half-written header would be half-trusted. The tests need three cases: 0 by 0 succeeds with 160 by 128 and reports no problem, while 0 by 128 and 160 by 0 each fail once with the -8054 report and no size.